Horn-engine saturation runs without any memory bound. When its labels blow up, for example GALEN-EL with a few hundred inverse-property axioms added, the process grows until the kernel kills it. Module classification should honour the configured memory limit and fail with a clear reason instead of being killed.

In classify_module, a module that trelvanic_profile::Analysis says the Horn engine accepts goes straight to trelvanic_horn::horn_subsumers. That call passes only the told thread count from env. The saturation can therefore outgrow the machine. The only early stop it has now is cancellation, which the caller turns into an incomplete error. The Horn entry points now take a memory_limit in bytes, where 0 means it is not checked. The saturation stops once the process holds more than that, and the failure carries the limit's reason. So I pass trelvanic_alc::memory_limit(env), the same setting the tableau path probably already reads, rather than building a separate Horn-only knob.

An out-of-memory stop does not set cancel_requested. That means !horn falls through to the next path rather than returning "cancelled", and I still need to check that the fallback is what we want. The consistency cascade, the classifier and the bench driver need the same argument. Tests should check that a limit of 1 makes every entry fail on one thread and on eight, and that the error mentions the memory limit. They should also check that 0 and UINT64_MAX give the full taxonomy.